The test that checks a headless monitor exits with its error when it cannot monitor runs only against the command-line program. The windowed program also accepts --headless, yet nothing checks that it fails the same way: exit status 1, the exact error text, a quick exit, and no "Now Active" output. The same expectations should hold for the windowed program too, wherever that program is built.

Right now MonitorProgram.HeadlessThatCannotMonitorExitsWithTheError loops over a table of failure cases. Each case gets a fresh WorkDir, an optional prepare step and a sentrel.ini with autostart=1 and its own settings. It then calls Start with "--headless" plus the case's args and a 10000 timeout, and checks for status 1, the exact stderr text, a run time under one second, and no "Now Active" in stdout. Here Start launches the default program, so only the CLI path is covered. If the windowed build handled headless failure differently, by hanging, opening a window or printing something else, no test would notice.

I plan to wrap the case loop in an outer loop over "sentrel-cli" and kWindowProgram. I will pass the program through Start's extra parameters (false, nullptr, program) and keep every expectation the same. I am not copying the cases into a second test, because one table guarantees both programs are held to the same messages. kWindowProgram is probably empty when the GUI is not built, so an empty name is skipped. The SCOPED_TRACE text needs to include the program name so a failure says which binary broke. I still need to confirm that Start's signature takes the program name in that position.